The Ogg reader, which the Opus and Vorbis readers share, opens its path with a plain fopen. So it accepts pipes, directories and other non-regular inputs that the model loaders already refuse. It should open input the same way the rest of the project does and reject such paths, while still reporting a failure to open as IO_ERROR.

Today nq_ogg_init calls nq_fopen(path, "rb") when path is non-null and returns NQ_STATUS_IO_ERROR if no FILE comes back. Nothing checks what kind of file it opened. The model loaders and load_acoustic_file are moving to nq_file_open_input, which also refuses a stream that is not a regular file. I want the Ogg path to get the same check by calling that helper straight into ogg->file. load_acoustic_file passes the helper's status through, so a non-regular file there gives INVALID_ARGUMENT. I won't copy that here. The static_assert pins reader_statuses::kOpus and kVorbis cannot_open to NQ_STATUS_IO_ERROR, so any non-success from the helper becomes IO_ERROR and the readers' contract holds.

A null path used to be caught before opening. I still need to check that nq_file_open_input handles null and leaves *out null on failure, so nq_ogg_delete doesn't close something bogus. Tests should cover four cases through both the Opus and Vorbis readers: a directory or FIFO path gives IO_ERROR, a missing file gives IO_ERROR, a null path gives IO_ERROR, and a regular file still opens and decodes.